A SuperTune over many races takes seconds for every pass, and while it runs the screen gives no sign of where the search is. Esc does nothing to it, and a click is not answered promptly; the wait can last until the end of a sweep. When a run is stopped it ends with no status at all. A run that finishes says only the best target, not how many races it covered. Users need to see the pass and weight being tried, and to stop with Esc or a click within a fraction of a second. The best setting found should be kept either way, and the status line should say whether the run finished or was stopped, with the best target and the race count.

Today `super` runs `supersearch`, writes the weights and returns straight away when `r.stopped` is set, so a stopped run leaves no status line. A completed run shows only "SUPERTUNE COMPLETE - MAXIMUM TARGET VALUE FOUND WAS …". The search offers only `show` and `clicked`, and the stop is probably looked at only at coarse points in the sweep. Every trial replays all captured races, so with many races a stop waits a long time, and nothing on the screen moves in between.

I will give `TUNESEARCH` a `tick` callback that the sweep calls before every trial, with the pass, the place in the search order and the value about to be tried; it returns true to stop. The tuning screen's tick reads `platform::nowMs()` every time. Only once `kTuneTickMs` has passed since the last time does it write the place line ("ESC OR A CLICK STOPS SUPERTUNE - PASS …") and call `clicked()`. Calling `clicked` on every trial would drain input and redraw far too often. Counting trials instead would make the reaction time depend on how many races there are, while the clock keeps it near a quarter second.

At the end, whether the run finished or was stopped, the status line says so with the best target and `engine::tuning.counted` races. It goes into `backteststate.closing` and `keepnotice`, so it replaces the collection run's closing line and the card shows it too. The best weights are still written on a stop, and a stopped run should not wait for yet another click. The header comment on `supertune` needs updating to match. Both the standard and the custom method go through `searchof`, so both have to be covered.

The test hooks `engine::tuninghooks.evaluateticket` to advance the test clock one millisecond per wager, so a replay of the 80 races takes 160 ms and a tick comes about every two replays. It captures the screen's first line and posts Esc once 20 replays have passed. It then checks four things: the place line was already showing before the Esc, no more than 3 further replays ran, `backteststate.stopped` is 1, and `closing` and the notice both equal the stopped line with `targetvalue()` and 80 races. It does this once for the standard method and once for the custom one.